Exporting with `--project` and a project name gives no sign that the name matched nothing. An unknown name, or a typo, quietly writes an archive with no memories in it, and the user finds out only when restoring. Exporting by a project's name should collect that project's memories. When the finished archive holds zero memories, the CLI should still succeed but print "warning: the archive holds 0 memories" on stderr. This applies to enciphered archives too. The warning should not appear when memories were left out on purpose with `--no-memories`.

What `export` does today with a project name that resolves to nothing still needs a look. Probably it falls through to an empty selection and reports "wrote …" as usual, so the empty result looks the same as a good one. I want the export to go on and succeed, keeping exit code 0 and the "wrote " prefix on stdout, since an empty archive is a valid file. The only added signal is a warning line on stderr. Refusing the export outright would break people who really do want an empty or settings-only archive.

The warning has to depend on what went into the archive, not on what the user typed. If it were tied to whether the name resolved, the `--no-memories` case would get it wrong: there a real project gives zero memories by design, and a warning would be noise. The enciphered path must reach the same check, because zero memories means the same thing whether or not a passphrase is given.

To pin this down I'll seed one memory under "payments-api" and run four exports in a table, each traced by a label. The cases are the known name, an unknown name, the unknown name with `--passphrase`, and the known name with `--no-memories`. For each I check the exit code, the "wrote " prefix, and whether the warning is present or absent. I then run `inspect` offline on the written file and compare its memory count with the expected 0 or 1. The enciphered case needs the passphrase passed to `inspect` as well.